When a file gets shorter while it is being split, for example because it is truncated or rotated by copy, the split finishes as though nothing happened. The user should be told that the file shrank, from what size to what size, and how many blocks now hold its contents.

Right now SplitFile copies blocks until the file runs out. After that it reports the short last block and calls Finish. If the file was cut part-way through, the outcome still reads as ok even though it has fewer blocks than the measured length implied. The hostile-files test even asserts ok(), and the window shows no warning at all. I want a new failure kind, Shrunk, that records shrunkTo, the offset where reading ended. It should also set failedBlock to written + 1, and blocks keeps counting the blocks that were actually filled. I'm not adding a separate warning path, because this lets SplitWarning and SplitFinished handle it the same way as the other outcomes. The status line should then show the new size, not the old one.

The messages test should pin down the exact wording. The message needs the old length, the new length and the block count, so I'm building an outcome with length 5000, shrunkTo 2100 and blocks 3. That checks that each value goes into the right placeholder, %1, %2 and %3, in the right order, and that the text stays the program's own Chinese phrasing, with its punctuation and nothing else added.